The setup and uninstall screen code still uses meaningless designer names such as TextInfo1–TextInfo4, ImageHolder1, CheckBox1 and BitBtn1Click, plus the misspelled ReturnToWIndows. Readers can't tell which label is the title or footer. Rename them to say what they are, with no change in behaviour.

StartUninstallMode sets the screen's captions through TextInfo1, TextInfo2 and TextInfo4. Nothing in the name says that TextInfo1 is the big title (height -32 in the TSetupScreenState constructor), TextInfo2 the subtitle, TextInfo3 a note line, or TextInfo4 the footer docked at the bottom. I'm renaming them TitleLine, SubtitleLine, NoteLine and FooterLine. The same goes for the other generated names: ImageHolder1 becomes LogoFrame, LogoImage2 becomes LogoBitmap, CheckBox1 and CheckBox2 become AddFolderToStartMenu and AddFolderToDesktop, and BitBtn1Click becomes UninstallCancelClick. The handlers that are never clicks, like AdjustFonts1Click, LoadLogo1Click and LogoPosChanges1Click, get plain verbs. ReturnToWIndows is also fixed to ReturnToWindows.

This is a pure rename, so the captions, font heights and ordering stay exactly as they are. In this function only the four caption assignments change. Every other user needs updating too: the config parser's c.Lines list, ReadSetupConfig, the font and logo layout code, and the config and uninstall tests. The existing tests should pass unchanged apart from the names. Anything else that refers to the old identifiers probably still needs a look so the build doesn't break.